Two LibreOffice round-trip tests each carry their own copy of the same word-splitting lambda. One is the corpus flow-text test and the other is the flow-text conversion test. Both compare the text LibreOffice writes back with our plain text, splitting words at any kind of blank. Keeping two copies in sync is error-prone. Both tests should share one definition so that they always agree on what counts as a blank.

Right now `RtfReadByLibreOfficeHasTheWordsOfThePlainText` and `RtfOpensInLibreOfficeWithTheTextOfThePlainText` each define a local `words` lambda. It decodes UTF-8 to UTF-16 with `kx::utf8ToUtf16` and treats these as separators: space, newline, CR, tab, 0xA0, 0x2000–0x200B, 0x3000 and 0xFEFF. It collects the non-empty runs between them. The wide set exists because LibreOffice keeps runs of blanks as thin spaces when it writes text back. If someone widened that set in only one test, the two tests would quietly diverge.

The flow-text fixture header already serves as the shared test-helper place in the `flowtest` namespace. I'll move the function there as an inline `wordsSplitAtAnyBlank`, keep the same blank set and behaviour, and add `platform/Unicode.h` to that header since it now calls `utf8ToUtf16`. This file then includes `flowtext/FlowTextFixtures.h` and compares `flowtest::wordsSplitAtAnyBlank(*back)` against the same call on `*text`. Its own `platform/Unicode.h` include may no longer be needed here, but other uses should be checked before dropping it. Edge cases should stay as before: leading, trailing and repeated blanks produce no empty words. No new test is needed; the existing round-trip comparisons should pass unchanged.